Short dates typed as numbers are not read at all when the display locale writes its short date with a month name instead of digits. The C locale is one such locale. Today, "03/15/99" under such a locale comes back as an invalid date, while US, UK and German locales read numeric dates in their own order. Such locales should read numeric dates month first, then day, then year, so that date entry keeps working. Tests should cover the per-locale ordering, the rejection of bad input, and reading stored date-times.

readShortDate works out the field order by rendering a probe date in the display locale's short format. It then looks for the markers "22", "11" and "33" in the result to place day, month and year. If any of the three markers is missing, the function returns an empty QDate straight away. That happens when the locale spells the month as a word, which is probably the case for QLocale::c(). In that case every numeric input fails, including input that is perfectly clear, such as "03/15/99".

I won't return early. When any marker is missing, I'll overwrite the three fields with fixed positions in the order month, day, year. The existing sort by position then keeps that order, and the rest of the parsing runs unchanged. I'm choosing this over failing or guessing from the separator because month first is the natural reading when the locale gives no numeric order of its own. It also reuses the existing code path instead of adding a separate parser. The fallback only applies when a marker is absent, so locales that do show numbers keep their own order.

The test should pin several cases. US reads "03/15/99" and "5/12/2026" month first. UK reads "05/12/26" as 5 December 2026. German reads "15.03.99". Invalid input must still give an empty date: a month of 13, a missing year, and blank text. The C-locale case guards the fallback. I also want to check readStoredDateTime under the UK locale, for both the ISO-style stored form and a locale short date giving midnight, and confirm that garbage is invalid. The test should reset the display locale to C at the end so later tests are not affected.